With transactions enabled, slapd 2.5.13 crashes within a few dozen transactions when a batch's guarded modifies go out one after the other without waiting for each answer. Batched transactional writes should stop triggering that crash while still committing to disk once per transaction.

Right now Add sends each guarded modify with the transaction control, keeps the unit and its messageId in SentUnit, and moves on. AllSpecified later waits for every result in turn through WaitedResultCode and checks each for LDAP_SUCCESS or LDAP_TXN_SPECIFY_OKAY. That pipelining seems to be what slapd 2.5.13 cannot handle: it works on one connection's operations in several threads at once, and a stream of unanswered modifies inside a transaction brings it down. Waiting for each modify's answer costs a round trip but no disk write, because the server still applies everything together at the commit. So the batching benefit holds.

I plan to wait right after SendModify in Add and store the result code in SentUnit, renaming messageId to resultCode with a default of LDAP_OTHER. AllSpecified then only checks the stored codes. I return true even when the code is an error, so the transaction fails as a whole the way it does now. The header comment needs updating for this order and for the crash, which also happens for a single client. A test should confirm that a rejected modify still makes AllSpecified false and that each answer comes before the next send.